While the DMDK write-off window is sending a receipt and UIN to the transport module, it cannot be closed. Escape is swallowed and the window's close button does nothing until the module answers or the send times out. With a silent module that can take the full timeout. A user who changes their mind or sees the send hang is stuck. Closing the window during a send, by Escape or by the close button, should close it at once and give up the pending send. Nothing should arrive or time out afterwards.

Today the dialog keeps its own m_sending flag. It is set in btSendDataClick and cleared in the error path of sent and in the close timer's lambda. reject() and an overridden closeEvent both refuse to close while the flag is true. The flag mirrors what m_post already knows, whether a request is in flight, except that after a success it stays set until the close timer fires. Keeping two sources of truth is what forces all the bookkeeping in the timer lambda and the failure branch.

I want to drop the flag and make Sending() ask m_post->running(). Then reject() always closes. Before it does, it aborts the post so no answer or timeout fires later, and it stops m_closeTimer so a pending auto-accept after success cannot run against a closed window. The closeEvent override can go entirely: the default QDialog close path goes through reject(), so the close button and Escape take the same route. The timer can then connect straight to QDialog::accept. btSendDataClick loses its re-entry guard. The test expects the send button to be disabled during a send, which is presumably what stops a second click, but I still need to confirm where that is done. The header comment and the declaration of Sending() need updating to match.

Tests should cover both Escape and close() in the middle of a send. After each, the dialog must be hidden with result Rejected and Sending() false. Advancing the test clock by TimeoutMs must leave the "sending" text untouched, which proves the abort really took the timeout with it. The existing timeout test no longer asserts that the window refuses to close.